Asking a sprite component for its frame size in pixels should work even when the sprite is not attached to an entity. In that case it should report the full sheet size. The lookup of the sibling animation component also should not need to cast away const.

Today `GetFrameSizeInPixels` returns 1×1 for an untextured sprite. Otherwise it finds the animation component with `FindComponent<NAnimComponent>` on a `const_cast` of `this`, and scales the sheet size by that component's frame fraction. If there is no animation component, the fraction defaults to 1×1. Casting away const in a const query is a smell. It is also unclear from here how `FindComponent` behaves when the sprite has no owner, so I need to check it. I'd rather not depend on it.

I'll take the owner directly from `GetOwner()`. If the owner is null, the animation pointer is null and the fraction stays 1×1, so an unowned sprite reports the full sheet size. Otherwise I ask the owner's `GetComponent<NAnimComponent>()`. This routes through the entity, which is where components live, and drops the `const_cast`. I still need to confirm that `GetOwner` is callable from a const method and that `GetComponent` yields something assignable to a const pointer.

Tests should cover four cases:
- an unowned textured sprite returns the sheet size;
- an owned sprite with no animation component returns the sheet size;
- an owned sprite with an animation component returns fraction times sheet;
- the untextured 1×1 path is unchanged.